Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and namespace-closing comments and empty bodies are spaced inconsistently. Reformat the code to the project's style without changing its behavior, so formatting checks pass and diffs stay clean.

In this file, the include of core/data/Utils.h sits between DataUtils.h and Dictionary.h, so the block is not sorted. The brace list returned by ReadReportModule also has a line holding both the CHILD and PRINTMOD reads, which is longer than the neighbouring wrapped code. The anonymous namespace closes with two spaces before its comment. The same kinds of drift show up in other files: includes out of order, long query strings and ternaries, and empty constructor bodies written as {} where the formatter probably wants { }. So the cause is probably formatting settings that were tightened, not a mistake in this one file.

I will run the project's formatter across the files instead of fixing lines by hand, so every file agrees with the configuration. Utils.h moves to its sorted place, the PRINTMOD element goes on its own line, and the namespace comment gets three spaces. Nothing semantic changes: the same headers are included and ReadReportModule builds the same values in the same order. No new test is needed. The existing build and suites should still pass, and a formatter check should come back clean.